The program is English-only, even though translated message catalogues now ship beside it. It should pick its language from the user's environment as soon as it starts, so that even the --help text comes out translated. A language chosen in the settings should then take precedence over the environment. A user who has never made a choice should simply get the system's language. If the program folder cannot be found, the program should still look for translations and not silently fall back to English.

Today main never sets a language at all. The Help case calls ProgramFolder() on its own, and the programFolder used for the later checks is only computed after the display opens. So nothing that could locate a locale folder exists before the command line is parsed. To translate --help and any parse messages, I have to resolve the program folder first, derive the locale folder with LocaleFolder, and start the language from the environment before ParseCommandLine runs. The Help case can then reuse that programFolder instead of asking again. The later empty-folder error box stays where it is. For the locale folder I fall back to ExecutableFolder() when programFolder is empty, so the user still gets that error in their own language.

The settings can only be applied after options.Reload(), so the language starts twice. The first start uses the environment. The second happens only when options.Language is non-empty, because empty means "the system's language", which is already in effect. Anything Reload reports through ShowMessage therefore still comes out in the environment's language, and I accept that. The options side has to read and write a Language key and reject anything that is not a plain code. GTK must also stop setting the locale itself, or it would undo this. A test should pin down three things. With LANGUAGE naming an installed catalogue, --help is translated. A stored Language overrides the environment. An unknown or malformed stored code leaves the environment's choice in place.